When I pick an entry in the restoration list and press Restore, but its backup copy no longer exists, the dialog shows the system's "file not found" text and changes nothing. The entry then stays on the list forever. Every later attempt fails the same way, and the only way to get rid of it is to edit the list file by hand. After that error, I want to be asked whether to take the dead entry off the list. Yes should drop it the way a normal restore would. No should leave the list exactly as it is.

Today OnRestore takes the selected text, and when the store copy for that path is missing it reports the error (caption "Error", MB_ICONINFORMATION, the platform's text for no_such_file_or_directory) and returns. Neither the list on disk nor the list box is touched. The test for this case pins that down: one message, entries unchanged, the list file byte-for-byte the same. That is correct as far as it goes, but it leaves a record the user can neither restore nor remove from inside the program.

The fix is a second step after the error box. I keep the error first, because its system text is the only thing that tells the user why nothing happened. Then I ask a yes/no question naming the path: "The backup copy of this entry is missing:\n" + path + "\nRemove the entry from the restoration list?". I considered removing the entry silently, or folding everything into one message. Both are worse. A missing copy can be temporary, for example if the store's folder was moved or a drive is absent, so the user has to be able to say No and keep the record.

On Yes, the removal should go through the same list rewrite a successful restore performs, not through a separate path that builds the file again. That way the file on disk and the list box agree in the same way they do after a restore. Restore is now being routed through RestoreEntry with the store folder and m_listOnDisk, so the offer probably belongs in that flow, where the rewrite machinery already lives. On No, nothing changes.

The offer must appear only when the copy is truly absent. Other failures, like the cases in AFailedRestoreLeavesNoFolderBehind, must stay at a single message. The Win32 backend reports ERROR_FILE_NOT_FOUND in the system category. It still needs a look whether the check compares against the portable no_such_file_or_directory condition so both platforms ask. Another case is the whole backups folder being removed while the dialog is open. The copy is missing there too, so the question comes up before the later "open failed" messages. The existing tests that walk those paths need an extra Answer(IDOK).Answer(IDNO) queued and their message counts raised by one.

For the main test, I use a list of two entries and loop over both answers, rewriting the list and clearing messages each round. Each round must check the following. There are two messages: the error with its caption and style, then the question with its exact text and MB_YESNO. The missing file is still not created. With No, the dialog's entries and the file stay as loaded. With Yes, only b remains, and the file equals ListOf({b}), just as a restore of a would leave it.

The Win32 test and the folder-removed test only need to confirm the question appears and that No keeps everything. In the failed-restore matrix, only the missing-copy case expects two messages and answers No. The assertions about no folders being left behind still hold.